Every test binary defines its own copy of the routine that creates the Qt application object. Some copies create a plain QCoreApplication and others create a widget application. Some create it in a gtest global environment and then only assert that it exists. I want one shared way for fixtures to get the application type they need, so these copies stop drifting apart.

The picker store fixture has an anonymous-namespace `ensureApplication` that builds a `QApplication` from a static argc/argv named "terminal_sale_pickers_tests". It does so only if no instance exists yet, and the object is never destroyed. The same body appears in the identity, members, checkout, sale and held fixtures, differing only in the binary name and in whether it makes `QCoreApplication` or `QApplication`. The checkout payment and returns fixtures instead register a `WidgetApplication` environment and assert the cast. That means the kind of application depends on which code runs first in a binary.

I am putting this in one shared helper under session/testing, templated on the application class, so each fixture states what it needs at its own SetUp. The sale store, which has no widgets, uses the default, probably `QCoreApplication`. Here I only swap the call and drop the local helper, keeping the `<QApplication>` include. One edge case needs a test: if a plainer core application already exists when a widget one is asked for, the helper should fail loudly rather than quietly hand back the wrong type.